When --serve loads several key files, every model gets the same --inputs names, so models with different inputs cannot all be named. I want --inputs to accept a per-model form, MODEL=a,b,c, so each served model reads its CSV bodies by its own header names.

Today served_models hands options.inputs to load_model for every key path. That is whatever the last --inputs split into, so a second model with different inputs either gets names that don't fit its key or has to fall back to letters. To fix this I keep every --inputs string as given, in a new inputs_given, next to the existing parsed list. Each model then resolves its own names. If an --inputs text before '=' matches a served model's name, meaning its key file's name without the extension, then it applies to that model alone. Any other --inputs counts as plain, and the last plain one is the fallback. I only treat the prefix as a model name when it actually names a served key. A header name that happens to contain '=' then still works as a plain list.

This needs model_name to leave the anonymous namespace and be declared in the header. split_names also has to be exported from the options code. Tests should cover a per-model list winning over a plain one, the last plain list winning among several, a prefix that names no model being treated as plain, and no --inputs at all giving letters.